The benchmark's load and import+load runs each build the text of per-step load timings with their own copy of the same formatting loop. The only difference is that the import+load run leaves out steps that took no time. The copies can drift apart, for example if the step count or format changes in one place but not the other. I want one shared way of producing this text. The printed output of both runs must stay exactly as it is today.

Today loadOnce and importAndLoad each loop s from 0 to 17 over log.stepMillis. Each pass formats " s:ms" with snprintf into a 32-byte buffer and appends it to a std::string. The copy in importAndLoad skips entries whose millis are zero, while loadOnce prints all eighteen. Apart from that they are identical, so the step count of 18, the buffer and the format are written twice. A change to one copy would quietly leave the other out of step.

I'll move the loop into a small function in the anonymous namespace. It takes the store::LogContainer and a bool that says whether to skip the zero steps, and returns the string. loadOnce passes false and importAndLoad passes true. I considered making two separate functions, or always skipping zeros. A single flag keeps the format in one place. Always skipping would change loadOnce's line, which currently shows every step, including the zero ones. Taking the container by const reference is fine as long as stepMillis can be read through a const object, which I still need to confirm. The returned string is bound to a const local, and the fprintf calls that use it stay the same.

Two edge cases matter. With skipping on and every step at zero, the result is an empty string, and the "load step ms:" line ends with nothing after the colon, just as it does now. Without skipping there are always eighteen entries. A quick check should compare each run's stderr line before and after the change, and should also cover a log where some steps are zero.